When a record is moved into the Voyager or OCLC character set, a hexadecimal character reference such as &#xe9; or &#x416; only gets replaced if the character has an ASCII substitute. Otherwise it stays a literal reference, which those sets' readers cannot interpret, even when the set holds the character. The outcome should match a UTF-8 record moved into the set: the character itself, then its parts, then its substitute. Related gaps to close: MARC-8's sharp s and euro sign come through as Voyager superscripts, and references inside Greek, subscript or superscript runs get rewritten.

Today, `TranslateTextThroughTable` decides whether to look for references from whether the target is a vendor set and the text holds "&#", which it passes down as a bool. `appendAsciiRun` then calls `vendorAsciiSubstitute` for each reference. That function accepts a character only when `SubstituteUtf8Char` yields pure ASCII. So &#x2013; becomes "-", but &#xe9;, &#xb0;, &#x201C; and Cyrillic letters stay as references, although the target set holds them. Vendor readers do not understand references, so these records read wrongly.

The project already knows how each set writes a UTF-8 character, through `Utf8CharClass::TranslateUtf82MarcOneCharacter` and `AppendUtf82MarcDecomposition`. I want to reuse that path rather than add another table, so that a reference comes out exactly as a UTF-8 record moved into the set would hold it. That means the callers need to know which set is the target. I will replace the bool with a vendor char, 'V' for M2V and O2V and 'O' for M2O and V2O, and use '\0' when no references are read.

The order of attempts in the new helper is as follows:
- **Code "1":** if the set holds the character in its default sets, the octets go in as they are.
- **Another code:** the octets are wrapped in that set's escape and followed by ESC ( B. Extended Cyrillic and Arabic are designated to G0 as (Q and (4, so their high octets have to drop by 0x80.
- **Decomposition:** the canonical parts, if all of them are held in the default sets. The combining mark is written before its base, as MARC-8 orders it, so é becomes E2 then e.
- **Substitute:** used if it is ASCII or held in the default sets.

A reference to a combining mark is refused, since a reference has no base. A mark with no preceding base inside a decomposition or substitute also fails the attempt, and the reference stays. The UTF-8 I split into code points comes from our own tables, so a small decoder is enough.

`translatePerOctet` currently treats every run after a non-foreign escape as ASCII. That includes runs under ESC g, ESC b and ESC p, so &#x2013; inside a superscript run would be rewritten. I will track whether G0 holds ASCII. While it does not, the run up to the next subfield delimiter is copied per octet and references are left alone. A foreign run, which ends at a delimiter or at the next escape, leaves ASCII in force. `translateIntoVoyager` already splits Greek, subscript and superscript runs out separately, so only its signature changes there.

There is a separate table gap. MARC-8 C7 and C8 (sharp s, euro) are copied into Voyager unchanged, where those octets read as superscripts. Both MARC-8 and OCLC into Voyager should map them to "ss" and "&#x20ac;", which is what a UTF-8 record moved into Voyager holds. The euro reference stays because Voyager lacks the character. Alongside this, the normalized keys should probably treat C7 and C8 like their UTF-8 forms. Quotation-mark runs under another set's escape should key like the ASCII quote, so that records written this new way still match their old forms.

Tests should pin down the following:
- **Quotes as escaped runs:** curly quotes become escaped runs, (3z and (3y closed by ESC ( B.
- **Guillemets:** they become (S0 and (S1.
- **Cyrillic:** Ж becomes (Nv.
- **Single Voyager octets:** the degree sign, alpha and superscript four.
- **Decomposed letters:** é gives mark-then-base. ớ and Ħ also come out as mark octets followed by their base.
- **Euro and sharp s:** both map to C8 and C7 where the set holds them.
- **Unchanged cases:** the euro sign with a lone combining acute stays, and the text is reported unchanged.
- **Sharp s into Voyager:** it becomes "ss".
- **Superscript run:** a reference after ESC p stays until the delimiter.
- **C7 and C8 into Voyager:** the new mapping from both MARC-8 and OCLC.

The earlier cases, such as substitutes, copied runs and references into MARC-8 staying, must keep passing.